When the program is installed, the settings window's file dialogs open in the program's bin folder. That folder holds none of the user's files. The background-image, backup and restore dialogs should open where the user's files live. For an installed program that means the user's documents or the folder they last used.

The settings window's dialogs for cmdBackgroundImg, cmdBackupDB and cmdRestore probably pass workspace_.state().programFolder as their start folder, as chooseFile in the import window does. For a copied program or the build tree that folder is sensible. For an installed one it is the bin folder, and nothing of the user's lives there. The workspace is gaining a fileFolder in ProgramState. It holds the program folder when the program is not installed, and it is empty when it is installed. An empty folder makes the real dialog fall back to the last-chosen folder or the documents. I prefer this to hard-coding a documents path in each window, because the decision about whether the program is installed is made once.

The work is to point all three settings dialogs at state().fileFolder. The test should set fileFolder to a distinct "papers" folder that differs from the program folder. It should cancel each dialog and check, through the fake's startFolders(), that all three were asked for exactly that folder, in order.